Records cannot be kept in an object store today. RM_RECORD only accepts NSObject or another record as the superclass, and anything else fails the static_assert. That means a managed-object class cannot be described as a record, and JSON cannot be turned into managed objects through the key-value layer. The goal is for a record to be able to extend NSManagedObject, with its properties read and written over the object's values. Converting key-values with a managed-object context should then insert new objects of the matching entity into that context. Nested records should go into the same context.

Right now rmRegisterRecord branches on the superclass in two ways. If it is a record, the function registers that record first and takes its kRMClassName. Otherwise the static_assert requires NSObject and the superclass name is set to "NSObject". Any other platform class fails to compile. NSManagedObject is not a record, so it has no rmClass() or kRMClassName. It also has no factory in the registry, because managed objects are made through an entity and a context, not by newInstance. To support it, the registry needs to know the name "NSManagedObject" so the key-value code can call RMClass::classNamed("NSManagedObject") and test cls->isSubclassOfClass against it before inserting via NSEntityDescription.

I'll add a small trait, RMPlatformSuperclass, that maps a permitted platform class to its name and gives nullptr for everything else. I'll also add a third constexpr branch. That is better than a one-off is_same check for NSManagedObject because the list of allowed superclasses lives in one place and can grow. The branch does three things:
- It sets superclassName from the trait.
- It registers a bare RMClassDefinition carrying only that name, with no factory, when classNamed does not find it yet.
- It skips that registration when the class is already known.

Skipping when already known matters because several managed records register independently and only the first should create the entry. The static_assert message and the NSObject branch stay as they are. The header needs a forward declaration of NSManagedObject, and the header comment should say that such records expose their values through RM_PROPERTY_CUSTOM.

Tests should cover two things. First, two records both extending NSManagedObject share a single registry entry, and isSubclassOfClass reports them as managed. Second, objectWithKeyValuesContext inserts objects into the context, and without a context it falls back to newInstance, which probably gives nil for the factory-less platform class.